Importing a CSV file exported by a spreadsheet or webmail goes wrong whenever a quoted value contains a line break or a doubled quote. The import reads the file one line at a time, so such a record is split across rows. Standard CSV records should be read whole, so that these files import correctly.

Today ImportText only offers NextLine. The scan splits each line with SplitImportLine, which protects quoted commas but knows nothing of line breaks inside quotes. A multi-line quoted value therefore becomes several broken rows, and the column count and widths come from those broken lines. I want ImportText to read whole RFC 4180 records. NextCsvRecord gives the values of one record and how many physical lines it took, so that line-based progress or line numbers probably still add up. CsvRecordCount gives a total for sizing. Both rest on a shared SplitCsvRecord in importline, and ImportText only tracks next_. I leave NextLine alone because the non-header path still uses it.

Edge cases. A record with no line feed counts as one line, which is why there is a max with 1. An unclosed quote runs to the end of the text. The loop in CsvRecordCount depends on SplitCsvRecord always moving forward from a position inside the text. The scan also has to collect csvLines, and it has to size and name columns from whichever rows the import will actually use. Tests should cover:
- a quoted value spanning lines, with its line count
- CRLF endings
- doubled quotes
- a trailing record with no newline
- the record count for these